When someone types in an edit box, presses Escape, and types again, undo takes back both bursts together instead of only the new text. Focus leaving a box can also fail to close the step. Each burst should be its own undo step. A seed that once exposed this should be replayed on every run of the random-acts test.

The test loop builds each seed as first plus the index, for as many sequences as were asked for. A seed that once found a fault is only replayed if it happens to fall in that range. I want a short fixed list of regression seeds that always runs first, with the generated ones after it. The first entry is 52331, which plays Escape between two typings in one edit box and should give two steps. The summary line has to report the real count, so it should use seeds.size() rather than sequences. Because that is a qsizetype, the format becomes %lld. The failure reporting and the KORVATH_RANDOM_ALL behaviour stay as they are.

The fix lives in the bound controls. editingFinished misses Escape, and it also misses a focus change when the text is unchanged since the last Enter. So an event filter on the edit, the combo and the combo's line should end typing on Escape, Enter or Return, and on focus loss. A popup focus loss does not count. The test has to pin down that the replayed seed yields two separate history steps.